The "Adding Selected Disc Tracks to Open SongBook" command builds its own private progress dialog: a progress bar, a percent line, a Details button that reveals counters, and a Done button. It also works out the percentage itself. Other long-running operations probably need the same kind of dialog, and each private copy can drift in layout and behaviour. I want this command to use one shared progress dialog that any batch operation can reuse. It should look and behave as it does today: same title, group label, counter labels and control names, Details and Done behaviour, and percent updates.

Right now this file defines a ProgressWindow class around a TaskWindow. The dialog is 240 wide and 76 tall at first. It holds a progress control, an "Adding Song Tracks" group with a percent text and a hidden "&Details >>" button, and a hidden default "&Done" button. A "Details" group sits below the visible area with three counter lines: tracks added, duplicates not added, discs refused. showDetails grows the window to 126 tall. finished unhides Done and Details, and serve loops on accept until Done closes the window. The percent arithmetic lives in the main loop of AddTaggedDiscTracks. It only recomputes while the percent is below 100, clamps it with min(100, total ? discsDone*100/total : 100), and repaints only when the value changes.

Almost none of this is specific to disc tracks. Only the title, the group caption and the three counter labels and names are. Keeping a hand-built copy per command is the real problem. So I'll move to a shared ProgressWindow in services. It takes the title, the group caption and a list of label/name pairs for the counters, and it takes over the percent bookkeeping through a step(done, total) call. I could keep the local class and only pull out the percent math, but that leaves the layout duplicated, which is the part most likely to drift. I could also have the shared window take this file's Counts struct, but other operations count different things. Index-based setCount calls with a caller-supplied label list keep it general. A small free showCounts helper then maps Counts onto indices 0, 1 and 2, in the same order as the labels passed to the constructor, so the existing call sites in DiscCopy keep their shape.

Edge cases to keep. When total is zero, the old code jumped straight to 100, and step must do the same, not divide by zero. Percent must never go past 100. The display should still repaint only when the whole-number percent changes, so a large tag queue doesn't redraw on every disc. The control names TracksAdded, TracksDuplicate and DiscsRefused should stay as they are, because something may look them up by name. The title used to be set after open(). Now it goes in through the constructor, and I need to check that the shared window shows it the same way and is wide enough for this title. The counters hold long long values, so setCount needs to accept that type without narrowing.

Other things to change or check. The code later in AddTaggedDiscTracks still calls window.display(), finished() and serve(), and DiscCopy holds a reference to the window and calls display() on it. The shared class must offer those with the same meaning: Done is the default control, Details expands the window, and Done or the close box ends serve. percentText and the local percent variable go away. The std::min use in the loop also goes away, so any include kept only for it may be unused now, which is worth a look.

Counts handling stays as it is. On a rollback or a failed write, the disc's added and duplicate tallies are subtracted and the counters are redisplayed before refuse bumps the refused count. Only the redisplay path changes.

A test should pin down a few things. The three counters show the right values after a normal disc, after a rolled-back disc and after a refused disc. The percent reaches exactly 100 after the last disc and with an empty queue. The percent text is updated only when the value changes. Details grows the window, and Done ends serve. The counter controls keep their names.